The long-running soak check reports memory growth after the first minute using only the total resident size. That total also rises when a rarely taken path, such as handling an unusual fault, first touches library code whose pages then get mapped in. So a run can look like it is leaking when the program's own memory is flat. The per-minute and final reports should also show the program's own heap-and-stack memory, so real accumulation can be told apart from one-off code paging. The final kB/min rate currently prints a wrong number and needs to be correct.

Today `resident_kb` scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. The main loop samples it once a minute, keeps the first sample in `rss_minute`, and the summary reports `rss_end - rss_minute` against the hour target of under 100 kB. VmRSS counts every resident page, including file-backed library text. The first time a rare fault is handled, code pages for that path get faulted in and stay resident, so the figure steps up without anything piling up. The kernel's "RssAnon:" line counts only anonymous memory, meaning heap and stacks, and that is what would grow from a real leak.

Instead of adding a second near-copy of the parser, I'll turn it into `status_kb(field)`. It compares the line's prefix against the field using the field's `strlen`, then runs `strtol` from just past it. `resident_kb` and a new `anonymous_kb` become one-line wrappers. This needs <cstring>. The prefix match includes the colon, so "RssAnon:" won't accidentally match other lines, and a missing field still gives -1. Older kernels may lack RssAnon. In that case the value is -1 and the anonymous growth figure comes out meaningless. I accept that here, but the output will show it.

In the loop, I take both readings at each report, print both, and record `anon_minute` together with `rss_minute` on the first report. The summary's existing printf is also broken. Its format has three conversions (%+ld, %.0f, %+.2f), but it passes four arguments, and the third is the long `rss_end - rss_minute` going into %+.2f. That is a type mismatch, so the rate it prints is garbage. I'll rewrite the call so each argument lines up: the VmRSS difference, the elapsed seconds, the rate as a double, and then the RssAnon growth as `anonymous_kb() - anon_minute`. The anonymous reading is taken at summary time, not at the `rss_end` sample point, so the two end readings are not taken at the same moment. That is close enough for a soak figure.

To check it, run a short soak past one report and confirm that both columns print with plausible values. Confirm that the kB/min rate equals the VmRSS difference divided by the minutes after the first. Also confirm that inducing a rare fault bumps VmRSS but leaves RssAnon roughly steady.